The device link handles two kinds of line, its own pseudo-terminal and a serial line given with --device, and today it mixes them everywhere. A wire flag is tested in the read, write, speed and release paths. Packet-mode status bytes, termbits ioctls and wire timing all sit beside the pacing logic. The code is hard to follow, and adding another kind of line would mean touching every one of those places again. The link should talk to one line object and stop caring which kind it has. Behaviour on both kinds of line must stay exactly as it is now.

Today the link keeps master_fd and slave_fd, with an on_wire flag next to them. take_packet reads straight from master_fd into a static buffer with one extra byte. On the pseudo-terminal that byte is the TIOCPKT status: TIOCPKT_DATA means data follows, and TIOCPKT_FLUSHREAD means the host flushed its input. On a wire it pretends every read is a data packet by filling in a status of TIOCPKT_DATA. read_line_speed calls TCGETS2 on the slave, except on a wire, where it keeps the speed the device set. Every write calls note_on_wire to push wire_free forward. sim_set_line_speed drains the queue, waits out what the driver still has queued, then waits until wire_free, drains the driver and sets the new speed. link_open sets up the pty itself, with posix_openpt, grantpt, unlockpt, a raw slave, TIOCPKT and O_NONBLOCK.

The cause is that the link layer owns details of two transports that have nothing to do with pacing or recording. I want a single line interface that the link holds as `line`. It has two concrete members: a pty_line for the emulator's own pseudo-terminal and a wire_line for a given device. The interface offers fd(), read(), write(), speed(), sees_reopen(), switch_speed() and release(). read returns a small result carrying an event: data with a count, flushed, or gone. The link maps those onto its existing branches. The packet byte and its `room + 1` buffer move inside pty_line. The wire's free-time bookkeeping moves into wire_line's write, so the note_on_wire calls go. I could have kept the flag and just wrapped the ioctls in helpers, but then every call site would still branch. A small virtual interface removes the branches and leaves room for a third kind of line.

The speed switch is the awkward part. Before the wire can be retuned, the bytes still queued in the link's pacing queue have to go out. Only the link can do that, through pump and send_due. The line also needs the link's interruptible rest_until, because a stop signal must end the driver-queue wait. So I pass a line_waits callback object with send_queued and rest_until. A line that switches speed then drives those waits without knowing about the pacing queue. pty_line's switch_speed probably does nothing and returns false, keeping today's early return for a non-wire line. line_speed only changes when the switch reports it happened. The refused-speed message and the trace line presumably move into wire_line, which still has to be checked.

Edge cases. On read, EINTR and EAGAIN must still end in "keep going", and end of file or another error in gone. So pty_line's read has to report an event other than data, flushed or gone for the empty case, and take_packet then returns true. Writes must keep the errno semantics that send_due and write_now depend on: a negative return with EINTR or EAGAIN set. The received bytes now land directly at received.bytes + end, which saves the memcpy. That only works if the pty implementation strips the status byte without writing past `room`, so its own scratch handling needs care. link_release is called even if no line was ever opened, so it has to check line for null. sim_ignore_until_reopen and sim_sees_reopen now ask the line instead of testing on_wire.

Other pieces have to change too. The new pty_line and wire_line headers and sources need to exist. The device_line and raw_line helpers probably move behind them, so their remaining callers need a look. The build lists need the new files. The header comment changes so it describes the line generically.

A test should pin down the behaviour that must not move. On a pty, a reopen by the host bumps sim_flush_count and data arrives unchanged. The line speed follows the host's setting. sim_sees_reopen is true on a pty and false on a wire. On a wire, a speed change sends the queued bytes at the old speed before switching. Calling link_release without opening any line must not crash.